The enum declarations in this header mix brace styles. VinResult and CatalogueResult open their brace on the declaration line, and TypeKeyResult sits entirely on one line. That clashes with the project's formatting, where enum braces go on their own line and each enumerator gets its own line. The header should read consistently, and behaviour must not change.

Right now VinResult opens its brace on the same line as the enum keyword. TypeKeyResult crams TypeKeyFound, TypeKeyNoConnection, TypeKeyNotFound and TypeKeyBlocked into one line. CatalogueResult also opens its brace inline. This is purely a layout inconsistency. The fix is to move each opening brace to its own line and put TypeKeyResult's four enumerators on separate lines. That matches the brace placement elsewhere, and it keeps diffs readable later when enumerators are added. I also keep the per-enumerator comments on VinResult and CatalogueResult attached to the same names. Those comments describe meaning, such as "TK" counting as not found, so they must stay where they are.

The order, names and values of every enumerator stay exactly the same, so no switch statements or stored values elsewhere are affected. No other code needs to change. Whether the project's formatter config already enforces this style still needs a look. Nothing new needs testing beyond the build succeeding, since the existing tests cover behaviour that stays the same.